The message window (TFrmMensagem) looks wrong. The message text box always shows a vertical scroll bar, even when the message fits, so short messages look cluttered. The "Mensagem:" caption beside the buttons is drawn in a fixed-size box and can come out clipped when the font differs. Both should look clean: a scroll bar only when one is needed, and the caption shown in full.

In CriaComponentes, Label1 is made with NovoRotulo in a fixed 60 by 13 rectangle. The caption text is set, but the label is never resized to fit it. Under a different font or DPI the "Mensagem:" text can be cut off. Calling adjustSize() right after creating it keeps the position at (5, 4) but sizes the label to its text. I think that beats picking a new width by hand, which would only be right for one font. LblNumeroMensagem stays fixed-width and centered, because its text changes and the centering depends on that width.

MmMensagem is set to Qt::ScrollBarAlwaysOn, so a short message still gets an empty scroll track. Qt::ScrollBarAsNeeded shows the bar only when the Verdana 9 text overflows. Text that sits right at the overflow limit could make the layout rewrap when the bar appears. That is acceptable here, since the editor is read-only. A test should check that the bar is hidden for a one-line message and shown for a long one, and that Label1's width covers its full text.